The motor simulator cannot reproduce three things people run into with real hardware. A motor can keep asking to resume an earlier firmware frame and never stop. A motor can never answer the end-of-transfer frame. The USB turnaround also adds delay on top of the serial and CAN wire time. We need these cases to test how firmware updates give up and to get realistic link timing.

Today FaultConfig has two firmware faults. firmwareRetryAt refuses one frame index once with a retry request, and firmwareFailEnd answers every end frame with failure. linkModel only models 921600 baud serial and 1 Mbit/s CAN. None of these can make the host's stall limit end a transfer that is busy but never finishing. None can leave the host without any verdict. And none adds the USB round trip that real adapters add. I'm adding three fields beside the existing ones, so nothing else in the config changes. The first is a bool that makes firmwareRetryAt refuse every time instead of once. The second is a bool that makes the end frame go unanswered. The third is an int, usbLatencyUs, added in each direction and meaningful only when linkModel is on.

The defaults have to keep today's behaviour: false, false and 0. The firmware handler takes the two new flags through SimMotor. The command-line options need matching switches, with the latency bounded from 0 to 100000. Tests should show three things. A retry that never ends produces "Update timeout!". A silent end frame finishes with the update reported successful but not confirmed. The link floor per exchange grows by twice the USB latency.